When an output file the converter would replace is marked read-only, the outcome depends on the platform. On POSIX the rename replaces the file anyway. On Windows the replacement is refused only after retries, with a vague rename error. A read-only file should be left exactly as its owner keeps it, and the document should be reported as failed with a plain "… is read-only" message. Separately, the private temporary folder cannot be created when the system temp path is longer than the old fixed limit, even though the program is declared long-path aware.

In this Windows platform file, `ProgramFolder` and `FullPath` already grow their buffers. They start at `MAX_PATH` and, in `ProgramFolder`, double up to a bare 32768. `MakePrivateTempFolder` does not grow. It reads `GetTempPathA` into `char base[MAX_PATH + 1]` and gives up with an empty string when the returned length reaches the buffer size. A long temp path therefore makes every caller that needs a scratch folder fail outright. I'll name two limits: a first room of 512 for ordinary paths, and 32768 as the longest path the system takes. All three functions will use them, so the intent reads the same everywhere.

For the temp path I use what `GetTempPathA` reports. When the buffer is too small, it returns the size it needs, including the null. I try the 512 room first. If the answer is at least the room and below the ceiling, I resize to length + 1 and ask once more. The final check stays strict: zero, or a length still not fitting (the variable could change between the calls), gives an empty string. Otherwise I trim to the length before appending the separator and `mtmp\`. One retry is enough here, unlike the doubling loop `ProgramFolder` needs, because the temp call says exactly how much it wants.

The Windows side also needs `FileIsReadOnly` to match the POSIX one, which checks `stat` for missing write bits. I use `GetFileAttributesA`. An unreadable or missing path counts as not read-only, so a first write still goes ahead. Directories are excluded, since the read-only attribute on folders probably means something else to Explorer. Only `FILE_ATTRIBUTE_READONLY` on a file counts.

Elsewhere, `ReplacementFile::Commit` should refuse a read-only target with `EACCES` before renaming and discard the temporary. `RenameFailureText` should produce the read-only wording through `ReadOnlyText`, and `ConvertDocument` can refuse a single-output document up front. The replacement test should pin down several things. The target should keep its contents and mode, with `errno` equal to `EACCES` and no temporary left behind. A folder should not count as read-only, and restoring owner write should make the file writable again.